While a DAISY book is opening, the player treats keys differently from the other players. Back only repeats "opening file, please wait" instead of leaving, and an auto power-off can land in the middle of the open. Make key handling during an open match the other players, so users get the same behaviour everywhere.

Right now, while `m_bOpening` is set, `DaisyPlayer::OnKeyDown` passes a fixed list of codes to `OnDefaultKeyDown`: battery low, charging done, time announce, keypad lock and unlock, auto and idle shutdown, and the short power key. Every other key stops the speech and says `OpeningFilePleaseWait`. So back cannot abandon a slow open. `EV_AUTO_SHUTDOWN` goes straight to the default handler instead of being put off until the open ends. The volume keys and locked-keypad presses get the wait phrase too.

The shared `KeyWhileOpening` helper already covers these cases. It defers the auto power-off, closes on back after `closeDown`, and sends mode, record and power keys to the default handler. I'm giving it a `sayWait` callback so each player keeps its own prompt. The callback is needed because the ebook player also sets `m_bPromptPending`. The helper's default branch will send codes above `KEY_FILE_MANAGEMENT`, probably the device events, and any key pressed while the keyboard is locked to the default handler. Other keys stop the speech and call `sayWait`. The volume keys return 0 in the helper, and the players handle them themselves. For that to work, the audio players must check `VolumeKeyPress` before `m_bOpening`.

Tests should pin down that back during an open calls `CloseDown` and closes the window. The wait phrase must not fire for volume keys. An ordinary key must get the phrase. Auto shutdown must be deferred rather than acted on mid-open.